The `info --json` report says nothing about JPEG-specific properties. A photo taken sideways shows no orientation, and there is no way to tell whether a JPEG is progressive. For JPEG inputs, the JSON report should also give the EXIF orientation and whether the file is progressive. Other formats and the text report should stay as they are, so scripts can tell how a picture was stored.

Right now runInfo calls documentJson(document) or documentText(document) on the opened Document, and the Document carries only canvas facts: size, resolution, current layer and layers. Once a JPEG is decoded, the EXIF orientation and the progressive flag are gone. The header parser is gaining an orientation field, filled from the first Exif APP1 segment, and a progressive flag in JpegHeader. jpegReportKeys will turn those into a ", \"orientation\": …, \"progressive\": …" fragment. documentJson is also taking an optional extraKeys string that it appends after currentLayer. What is left for me is the CLI side: a small helper that checks whether the input path ends in .jpg or .jpeg, loads it with FileBuffer, and passes the bytes to jpegReportKeys.

I could add these fields to Document instead. I'd rather not, because they describe the input file, not the document, and a keys string keeps documentJson independent of formats. Reading the file a second time costs a little, but it happens only in info mode. If loading or parsing fails, the helper returns an empty string, so the report simply has no extra keys. Text output is unchanged. A test should check that a JPEG with an EXIF orientation (say 6) reports that value along with progressive true or false, and that a PNG or a JPEG without EXIF gives orientation 1 or no keys.